Saved results always carry the photo's Exif, XMP and IPTC metadata, and there is no way to leave it out. Users who share recoloured pictures want the option to save without that metadata, while the colour profile stays embedded so colours still look right. The choice should apply both to ordinary saves and to full-size results composed from a snapshot of the document.

Today the document keeps `metadata_` and `profile_`, and `FullSizeSource()` copies them into a `TFullSizeSource` snapshot for full-size composition. However a result gets written, nothing in the document carries a wish to drop Exif, XMP or IPTC. I want one document-level setting, `SetStripMetadata`, beside `SetShowAllParts`. It is a preference, not an edit, so it gets no undo step and no change signal. I also want one place that says how a result is written: `ResultSaveOptions()` returns a `tw::TSaveOptions` holding the metadata and the strip flag. For that type the header needs `platform/PictureFile.h`. Callers then get the options from the document instead of each piecing them together. The profile is not part of stripping, so it stays.

The full-size path runs from a snapshot, probably off the main thread. So the flag has to be copied into `TFullSizeSource` as `StripMetadata`, and the snapshot needs its own `SaveOptions()` that mirrors the document's. It must not reach back into the live document. Adding the field at the end of the struct means the aggregate initialiser in `FullSizeSource()` has to pass `stripMetadata_` last.

The save side, in the picture-file code, still needs a look to confirm it honours `StripMetadata` and keeps the profile. Tests should check three things. A stripped save keeps the ICC profile but has no Exif, XMP or IPTC. A normal save keeps all of them. A snapshot taken after the flag is set carries it into `SaveOptions()`.